The play list reads each entry's title, artist and length on the UI thread every time it refreshes. A slow or hung file system, such as a network share or a sleeping drive, freezes the whole window until every file has answered. The list should appear at once, with each file's name as a placeholder. Rows should fill in as their files are read, and the rest of the application should stay responsive.

Today TTrackScanner::Scan opens each path synchronously with its own never-playing TMP3Player. It caches the result in known_ and returns a reference. TPlayListPanel::Refresh calls it for every entry while building rows, so one stuck read blocks the event loop. I'll make the scanner a QObject with a worker thread that owns the player and reads queued paths. Facts() returns the cached facts or, until they are known, the file name with an unknown length. A Scanned(path) signal tells the panel to update only that file's rows. Facts() has to return by value, because the placeholder is temporary and no longer lives in known_.

I'm detaching the thread rather than joining it, because a hung read would otherwise hang the destructor. The queue state is therefore shared, and the owner pointer is nulled under the mutex when the scanner is destroyed, so late results go nowhere. asked_ keeps a path from being queued twice, and failed reads still come back with the name. The panel needs a path-to-items map, because duplicates mean several rows per file, and it needs to remember the current row to re-mark it. Tests should pin down the placeholder, a single signal per path, and safe destruction while a read is running.